The HTTP body readers accept any unsigned 64-bit offset. When a caller passes an offset near or above the largest signed 64-bit value, the requested range no longer fits in a signed 64-bit position and can wrap into nonsense. Such a read can never match a real file. Both readers should refuse it up front, return 0 and log a warning naming the URL and offset.

ReadHttpBody takes an unsigned 64-bit offset and a length. After the null checks it binds the caller's buffer and goes on to fetch the range. ReadHttpBodyWithCustomCallback builds an HttpRangeCheck from the offset and prepares the transfer. Neither checks how large the offset is. File positions elsewhere are signed 64-bit, so offsets past INT64_MAX, or a range whose end passes it, probably turn negative or wrap wherever the range is formed or checked. I am not changing that downstream code. I stop the value at the entry point, where the failure is cheap and clear: a warning and a return of 0, which both functions already use for failure.

For the buffered read the end of the range matters, so the test is offset > INT64_MAX - length. Written that way it cannot overflow, and a range ending exactly at INT64_MAX still passes. The streaming read has no length, so only the offset itself is bounded. Both need <climits>. Tests should cover an offset of INT64_MAX plus one, for the streaming reader, and an offset plus length just past INT64_MAX, for the buffered one. Each should return 0, and the streaming one should do so before any transfer is prepared. Offset plus length exactly equal to INT64_MAX should still be accepted.